When a folder merge is undone, the report reads as if a rename had been undone. It says "前回の名前の変更を元に戻しました" and counts files "returned to their original names", but the files were actually moved back to their original folders. The message should describe what really happened, so users are not confused.

Today undoReport picks its headline from only two facts, report.cancelled and whether report.problems is empty. The count line always says "元の名前に戻したファイル". Nothing in UndoReport says what kind of run is being undone, so undoing a merge borrows the rename wording. I am adding a plain bool to UndoReport, defaulting to false, and setting it in prepareMerge, which is the merge-only entry point. That way ordinary rename undos keep their current text. Trying to guess the run type from the folder list or counts would be fragile, and a flag set at the source is not.

The cancelled message stays first and stays the same for both kinds, since it only tells the user to run undo again. For a merge there are two headlines, one with no problems and one saying some files could not be restored. The count line uses "元の場所に戻したファイル", while the folders text and problemList remain shared. The UI test that presses Ctrl+Z after a merge should check that the second report contains "元の場所に戻した".